On a fresh account the plugin does not set up its data folder. If the data home (XDG_DATA_HOME, or HOME/.local/share when that is unset) does not exist yet, InitPaths makes nothing. Presets and settings then have nowhere to go, and the ini falls back to defaults. The plugin should create every missing level down to the per-format folder, each new one readable by the user only. It should not touch the mode of folders that already exist. An unset or relative XDG_DATA_HOME should mean HOME/.local/share, and that folder should also be created when missing.

Today InitPaths creates only the last step: the vendor folder and the format folder under a data home that must already exist. The current test CreatesOneLevelOnly records this. It points the data home at a folder that is not there, calls InitPaths("AAX"), and expects that folder to still be missing, with ReadIniInt("GUI", "HasUI", 1) returning its default. A first-time user usually has no ~/.local/share, or only part of it, and so ends up with a plugin that cannot save anything. Nothing explains why.

The fix is to walk the path from the top and create every level that is missing. I make each new directory with mode 0700 and leave existing ones exactly as they are. Calling something like create_directories and then chmodding the whole chain would be simpler, but it would also change the mode of folders the user or the system already set up, such as a shared parent at 0755. That is not mine to change. I also have to keep the behaviour that AFileInTheWayIsLeftAlone pins down: a regular file sitting where a folder should go is left in place, not replaced.

The data home itself needs a look as well. The XDG convention says a relative XDG_DATA_HOME is to be ignored. In that case, and when the variable is unset, the base should be HOME/.local/share. Whether the current code already handles the relative case still needs checking. Either way, mPresetPath should come out as HOME/.local/share/Varnolt/<format>, and that folder must exist once InitPaths returns. Elsewhere, a fixture that lists DataPath() should probably pass an error_code, so it does not throw if the folder is missing at some point.

The tests should pin down three starting points, all with the data home at a/b/c under a fresh root. In the first, nothing exists. In the second, only a exists. In the third, all of a/b/c exists, so only the vendor and format levels are missing. Before each case I chmod the existing levels to 0755. Then, for each level from the root down to Varnolt/AAX, the test checks that the mode is 0755 if the level existed before and 0700 if InitPaths made it. It decides whether a level existed by checking that the level's path relative to the root is a prefix of the pre-made path.

A second test sets HOME to a fresh folder. It runs once with XDG_DATA_HOME unset and once with "relative/data", removing .local before each run, and expects the VST3 folder at the HOME-based path. Afterwards it restores both variables. The restore reads XDG_DATA_HOME straight into a string, so it relies on the test harness having set that variable, as the other host tests also assume.